On the Fleet page, the player sees the roster's total but not what the points limit still leaves or how far over it the fleet is. To field a second squadron like one already built, the player has to rebuild it ship by ship. The Fleet List label's Alt+I shortcut also clashes with Edit's on every page. Fix the shortcut, show the remaining points, and let the player copy a squadron.

Today the header of CDlgFleet has totalLabel under the Total caption and nothing beside it. The fleet-list label uses Alt+I, which the Edit menu also claims. I'll add two labels to the class. leftLabel sits next to totalLabel in a row and shows what the limit leaves, or the overrun. noListLabel is word-wrapped, hidden by default, and spans the grid below the header. I'm holding it for a message when no fleet list is chosen, though where it gets shown still needs working out. I'll also add duplicateSquadronAction, which calls the document's DuplicateSquadron on the selected squadron and passes the result through Edited, so undo keeps working.

The action must do nothing when no roster is open or when the selection has no squadron, meaning place.squadron is negative. Because tests find controls by objectName, the header comment listing those names needs the three new ones. Tests should check that the new controls exist, that duplicating adds a copy with its ships to the same group, that undo reverses it, and that the leftLabel text is correct both under and over the limit.